When a new file is renamed on the service before its first download has run, the local folder ends up with two copies. Two incremental pulls can each list the file before either download happens, find no sync record, and each queue an addition. The first puts the file in place under its old name, and the second then downloads it again under the new name. The old-name copy stays behind for good, a duplicate nobody made. The wanted result is that the file ends up only under its newest name, with its record pointing there and holding the right content.

Right now, Prepare_SyncOperation in SyncDownloadFileOp builds the target path, checks it with IsSafePath, and waits if the name is held by another item or the item left its name. It then records whether the target existed and decides whether a download is needed. No step looks at whether an earlier task for the same FileID already placed the file somewhere else. Each of the two pulls found no row when it ran, so both queued DOWN_OP_FILE_ADD. By the time the second addition runs, the first has written a row with the old path. The second just fetches a fresh copy at the new path, and the old file is never removed.

I'll add a step right after the safe-path check that carries the earlier placement over. It applies only to a file addition. It also needs all of these to hold: a row exists for the FileID, that row's path is non-empty and differs from the target, and this task's version is newer than the row's by SyncHelper::CompareVersionValue. The target must not exist yet. The old file must exist as a file, sit on a safe path, and still match the row's MD5. That MD5 check is the "untouched only" rule. If the user edited the old copy, the change belongs on its way up, so I leave it alone rather than silently moving it. When all conditions hold, I move it with DownOps::RelocateFile. I use IGNORE_RENAME when the parents match and IGNORE_MOVE otherwise, so the watcher doesn't read our own move as a local change. A failed move returns its error result so the task retries. On success I update the row's path, name and parent, but keep its MD5 and version. The normal download then judges the moved file against the content it actually holds. If the new version also changed the content, it replaces the file. If not, it can skip the fetch.

The alternative is downloading at the new name and then deleting the old file. That costs a transfer, and deleting is riskier than moving a file we can verify. Placing the step before NameHeldByAnotherItem and ItemLeftItsName matters. Once the row points at the new name, those checks see a consistent state instead of treating the old placement as a conflict.

The test should run two pulls around renames and leave the queues drained. It uses one file renamed only, and one renamed and then changed to new content. The local tree should hold just the two new names with the right content. The rows should point at the new paths, the changed file's row with the new MD5, and no part files should be left over. The unused newManagers local in SyncLogic::CreateSyncWorkers is removed alongside this.